When a server closes or resets the connection partway through a response, the HTTP client can report it as a time-out rather than as a broken or cut-off response. This happens while waiting for the response head, reading header lines, reading the body and reading chunk-size lines. A time-out should mean the peer stayed silent. A connection that ended or failed should be reported as a failure, so callers can tell the two apart.

Today, whenever WaitForData or ReadLine gives up, THTTPClient marks the request stTimedOut if FConnection->Connected() is true and the client was not closed on purpose. Connected() probably only reflects that our socket is still active. It says nothing about whether the peer sent a FIN or an error arrived, so a server that hangs up still looks connected and the failure is labelled a time-out. The SOCKS proxy's ReceiveExact already tells the cases apart. It treats an inactive socket, a failed zero-wait Select, or a socket that is readable yet yields no data as "ended". I want that test in one place on TFSTCPClient, as PeerClosed(), and I want both the proxy and the HTTP client to use it. I also want it to check the error set of the Select, so a reset counts as ended too.

In ReadHeadOnce, ReceiveSome and ReadChunked, each timeout condition becomes "not FClosed, and not PeerClosed". The ReadLine paths keep the WaitForData(0) guard, so a line cut short by a length limit while data is still waiting is not called a time-out. PeerClosed has meaning only right after a WaitForData that returned false, which every HTTP client call site respects. Tests should cover four cases: a server that stays silent gives stTimedOut, a server that closes mid-head or mid-chunk does not, a reset does not, and the proxy still raises its time-out only when nothing arrived and the peer is still open.